ConvertToGsm silently drops any character that has no GSM code, and the caller only learns whether something came out at all. Callers need to know how many characters were lost in the last conversion, with a surrogate pair counted as one character, so they can warn or refuse.

Today ConvertToGsm looks each input unit up in charTable_. If it is not there, it tries extTable_, but only when escapeEnabled is set and the table is non-empty. Anything still unmatched falls through to the "dropped" comment. An input of kNone (0xFFFF) is skipped even earlier. The result is only 1, 213, 215 or 216, so dropped text cannot be seen. I don't want to change those return codes, because existing callers probably test them. Instead I'll keep a count in a member, reset it at the top of ConvertToGsm before the early 216/213 returns, and expose it through a read-only unmapped() accessor next to output().

The escape lookup has to set found so that a character matched there is not counted. I'll restructure that block rather than keep the early continue. kNone input also counts as unmapped. For surrogates, I count the high half and skip a low half only when the unit before it is a high surrogate, so a lone low surrogate still counts. Tests should cover: one emoji counts as 1, a lone surrogate counts, an extension character counts only when escape is off, 0xFFFF counts, and the count resets between calls.